When a client connects and leaves over and over, the server writes a "connected from" line and a "disconnected (client left)" line for every event, so one misbehaving or looping client can fill the log quickly. The server log should stay readable under that churn. Only a few connect and leave lines should be printed each second. Everything beyond that should still be accounted for, as a count in the periodic intake summary. Once a new second begins, individual lines should print again.

Today, every accepted connect prints a "connected from" line and every leave prints a "disconnected (client left)" line, with no cap on how many. The intake code already limits refused connects to at most one line a second, so there is a precedent for throttling. Clean connects and leaves are still unbounded, though. A client looping through connect and leave in under a second probably produces one pair of lines per loop.

I want a per-second budget for these lines, kept as a shared constant, net::kConnectionLinesPerSecond, so the test can refer to it. Events past the budget get counted and not printed. PrintIntakeSummary reports them as one line saying how many more clients connected and how many more disconnected in the last second than were listed one by one. I keep connects and disconnects as separate counts because they can differ. I use a per-second budget, not the refused path's single line, because real connects deserve a few visible entries. The counters probably reset when the window rolls over, and a summary with nothing suppressed should print nothing. The second summary call a second later in the test relies on that. I still need to check where the window and its counters live in the server.

The test runs 20 connect/leave loops inside half a second. It expects exactly kConnectionLinesPerSecond connect lines and the same number of disconnect lines. It expects one summary line carrying the remaining count for both, and no other output at all. It then checks that a connect in the next second prints again.